The quick search box on the main window re-runs the equipment list query on every keystroke. When the query is slow, fast typing queues one query per key and the window lags behind the user. A burst of typing should cost only one extra run, for the text as the last key left it.

Right now Edit1's textChanged is connected straight to RefreshEquipmentList, so each character typed runs buildListSql and OpenQuery in sequence. While one slow query runs, the keystrokes that arrive meanwhile wait in the event queue. Each of them then triggers its own query once it is handled, and every one of those results except the last is thrown away. I'll put a single-shot QTimer with a zero interval between the box and the refresh. Each keystroke restarts the timer, so the refresh only fires after the queued keystrokes are all in the box. A real delay would make single keystrokes feel sluggish, and the zero interval avoids that. RefreshEquipmentList stops the timer itself, because BitBtn1 and CheckBox1 still call it directly and a run should not be followed by a stale pending one.

The list now fills asynchronously after setText, so the tests and the bench that set Edit1 and then read QryMain need to wait. I'll add a searchPending() accessor for them to poll. In quickSearch, a spy on afterOpen should show no run during keyClicks and exactly one run afterwards for non-empty text.